The shape-tree archive test still writes its tree's own form by hand, with a local archive and repeated reads of its bytes, while the other tests use the shared helpers. It should build its malformed inputs from the common own-form helper so the suite stays short and consistent.

Right now the test creates a zcArchive, writes the tree with operator||, copies out.bytes() into hugeCount, and calls out.bytes() again when it builds the null-child variant. The ownBytes helper already produces that own form with its archive header. I want to take the form once into a const Bytes and derive both bad inputs from it. ownBytes takes its argument by value, so I call it as ownBytes<zcShapeTree&>(tree). That writes the tree itself instead of a copy, which is probably what I want for a tree of shared children. I still need to check that ownBytes writes the form with the same "out || value" call and the same header. Otherwise the offsets the test relies on move: the count at 10 and the first child at 14.

The test's checks stay the same. A null child or a count of 0x40000000 must still raise zcArchive::Errors when read into a fresh one-quarter tree. This matches the wider cleanup: the read-back helper loaded moves up so the pointer loader and expectOwnRoundTrip are built on it.